The listing's table cuts values off. A unit value or value in the millions loses its figures, and a payment's date and time does not fit its column. The captions are also placed apart from the value columns, so they drift away from what they name. I want every money amount up to R$ 99.999.999,99, including a negative balance, and every payment date with its time to print whole in the rows' normal type. Anything larger must still print whole, only smaller. Captions must sit over their columns and share their alignment, and no text may overlap another.

Today pageHeaderBand and dataBand each keep their own idea of where the columns are. The header places each caption as a zero-width growing text at a bare left offset, and draws two fixed 20-wide boxes for "Data Pagamento" and "Forma Pagamento". The data band has a separate local Column table. The two do not agree: "Valor Unitário" sits at 172 while its values start at 177, and "Quantidade" sits at 152 over values starting at 154. Captions and values can only line up by accident.

The cutting comes from the widths in the data band. VALOR_UN is bold but only 14 wide, and VALOR is 17 wide, so a bold R$ 99.999.999,99 cannot fit. VALOR is allowed to grow, which only pushes it into DATA_VENC next to it. DATA_PAG is 21 wide, too narrow for a date with its time. The real cause is that the widths were never chosen from the widest everyday value.

I'll keep a single file-level Columns table. Each entry holds the field, caption, left, width and alignment, plus a flag saying whether the column holds a value (money, a number or a date). Both bands will iterate over it, so header and data cannot diverge again. The widths come from the widest ordinary content. The description is the one column that wraps and stretches, so it gives up room, going from 60 to 55. The money columns get 23 each, the payment date 24, and the rest shift: Modalidade 127, Quantidade 146, Valor Unitário 163, Valor 188, Vencimento 213, Data Pagamento 232, Forma Pagamento 257 with width 19. The right edge moves from 276 to 276, so the page width is unchanged.

I could simply widen everything until even the program's largest money value fits. But that extreme, R$ 922.337.203.685.477,58, would starve the name and description columns for a case that almost never happens. So value columns set shrinks from the flag and print smaller only when they overflow. I drop VALOR's grows, because growing is exactly what causes the overlap. Text columns keep their current behaviour: the description wraps and stretches, and VALOR_UN stays bold.

In the header, most captions become growing texts with their column's full width and alignment, anchored at the top. A caption wider than its column, like "Quantidade" or "Valor Unitário", then widens toward its own side and stays lined up with its values. The two-line captions keep their 20-wide wrapping box, now centred over their column using the column's left and width, not a hard-coded left. The wrapping wiring elsewhere will probably want a similar shrinking fallback, and I should look at whether the booklet slips need the same.

A test should print paid rows carrying a range of amounts and times. The amounts are 12.990,00, 149.990,00, 12.345.678,90, 99.999.999,99, a negative -99.999.999,99, and the extreme money value. The test should check that nothing in the prepared report is cut and nothing overlaps. For each row it should find the VALOR_UN, VALOR and DATA_PAG items by their text and check that all but the extreme case print at the column's own type size. The extreme case should print smaller but still whole.